The partitioner's low-level helpers are currently public static members of the partitioner class, along with their small result types. These include SfM point filtering, the robust range, the seeded k-means, expanded point sets, 3D cluster geometry, camera assignment, overlap and distance ratios. That bloats the class's interface with internals. It also forces the legacy cell reconstruction and the unit tests to include the whole partitioner just to reach them. I want these helpers split out into their own internal home, still callable from the legacy code and the tests, and behaving exactly as they do now.

Right now `VastGaussianPartitioner` carries a set of statics: `filterSfMPoints`, `robustRange`, `kMeansXZ`, `expandedPointSet`, `clusterCentroidsAndRadii3D`, `assignCameras`, `clusterOverlap` and `distanceRatio`. It also nests the types they use: `Cluster`, `Range`, `ClusterGeometry3D`, `CameraAssignment` and `Overlap`. The legacy reconstruction reaches them through the class name. So do `nearestCluster` in its anonymous namespace and the two test files. None of these helpers needs an instance. They are pure functions of their inputs plus an optional `PartitionLog`, so tying them to the class only makes them look like part of its public contract.

I'm moving them into a `detail` namespace inside `tessaron::partition`, declared in a separate header, `partition/PartitionerDetail.hpp`. Each consumer then includes just that header. I considered the alternatives the code itself suggests. Making the statics private and befriending the tests wouldn't work, because `reconstructLegacyCells` is a free function that needs `Cluster`, `kMeansXZ`, `expandedPointSet` and the rest. Moving them into anonymous namespaces would make them untestable, and the tests pin real numeric behaviour, so I want to keep that. A named detail namespace keeps them reachable while signalling they aren't API.

The definitions stay where they are and only change their qualification, for example `detail::Range detail::robustRange(...)`. The return type has to be spelled with `detail::` because it precedes the declarator. Inside the parameter lists and bodies, names like `Cluster`, `ClusterGeometry3D` and `PointIdSet` resolve in the `detail` scope after the qualified name, so those can stay unqualified. The bodies themselves stay untouched: the `points.size() < 10` early return, the quartile clipping, the ratio computations. This is a relocation, not a behaviour change.

One edge to watch is default arguments. Tests call `filterSfMPoints(points)` and `assignCameras(images, centres, clusters, expanded, centroids, radii)` without a log, so the new declarations must keep a defaulted `PartitionLog` parameter. Those defaults belong in the header declaration only, not on the out-of-class definitions. The brace-initialised `Cluster{0, 0, {7, 8}, 0}` in tests means the type must stay an aggregate with the same member order. That order is centroid x, centroid z, ids, radius, judging from `{0, 0, {}, 1}` being "radius 1 centred at x = 0".

Other things still need updating. The partitioner's own member functions probably call these helpers unqualified today, and those calls will need `detail::` or a using-declaration. The class header should probably drop the moved declarations and include the detail header if it still refers to `Cluster`. I also need to check whether the build lists headers explicitly. `nearestCluster` and the `using Cluster` alias in `reconstructLegacyCells` switch to `detail::Cluster`.

For tests, the existing expectations are the right pin, and they should pass with only their call sites re-qualified. Fewer than ten points pass through with nothing logged. The 20.0 outlier is removed with two log lines. A point exactly at mean plus two sigma is kept. `robustRange` of {100, 0, …, 6} gives 0 and 12. Missing points give the origin and a 1e-6 radius. Ten observations are needed for camera assignment. Ties go to the lower cell. The expanded-set margin cases hold. The legacy reconstruction test also checks that clusters rebuilt through these helpers match the materialised cells from seed 0, which guards that the move didn't alter the k-means path.